Setting a parameter by name on a freshly assigned statement doesn't work today. Its parameter list stays empty until someone prepares the statement explicitly. Callers should be able to set SQL text and go straight to setting parameters by name without a separate prepare step, as they expect from the IBX-style API.

Right now GetSQLParams just hands back FSQLParams.get(), and ParamByName calls FSQLParams->ByName directly. Both are const. Until Prepare runs, the parameter descriptors probably are not filled from the statement. So a lookup by name on an unprepared statement comes back empty, or worse, if FSQLParams is still null. The fix is to have GetSQLParams check FPrepared and call Prepare first when it is false, and to route ParamByName through it. Prepare changes state, so both accessors stop being const. Anything that calls them through a const TIBSQL needs checking. I'd rather prepare lazily in the accessor than require every caller to prepare, because that keeps existing call sites working. If Prepare throws on bad SQL or a missing transaction, the error now comes out of ParamByName, which seems acceptable.

A test should set SQL with a named parameter, call ParamByName without preparing, assign a value, execute, and check the result. It should also check that a second lookup does not prepare again. Running it through both the embedded and the server route, with the server route skipped when no server is available, covers both connection paths.